The main window has several gaps. The Open dialog only offers pictures, so a parameters file (.Quillmere) can only be opened from the command line. There is no way to export a document's picture at a size the user chooses. There is no back/forward over the moves made on the plane. The captions and status bar can show another document's drawing instead of the one the user is looking at. A sub-window restored from maximized or minimized can end up outside the document area. Its picture may also not match its new size.

Today `Parla` lets a document's reports through when it is the active one, when there is no active document, or when the active one is not drawing. So a background document's drawing can write the captions and status bar while the user looks at an idle document. The status then tells of a picture that isn't on screen. I want only the active document to speak. That creates a second problem: switching documents leaves whatever the previous one wrote. So `FinestraAttivata` needs to make the newly active document restate itself.

The document side will offer `RipetiStato`, which re-emits its last caption, title and status texts and returns false if it has never drawn. In a new `MostraStatoDi` I skip if the document is no longer the active one or if `RipetiStato` succeeded. For a document that has never drawn, the stale text only matters if some document is drawing right now. If none is, what is on screen is not being overwritten by a background drawing, so I leave it. Otherwise I set the caption and application title from `documento->Titolo`, write the image size into panel 1 and clear panel 2. `std::none_of` needs `<algorithm>`, and whether it is already included needs a look.

For back/forward I add a navigation component beside `Controllo`, built with the top dock. It also gets `Window1->menuAction()`, probably so its menu sits before the Window menu. It follows `DocumentoAttivoCambiato` as `Controllo` does, and its errors go to `MostraErrore`. The document exposes its navigator through `Navigazione()`. In `FormDestroy` I must disconnect both the document and its navigator from this component, as is already done for `Controllo`. Otherwise a late signal could reach a half-destroyed window.

Export is a separate object taking the active document in `Chiedi`. Its `Errore` and `Messaggio` signals go to the existing error and message boxes. The File menu gets `FileExportItem`, and `UpdateMenuItems` enables it only when there are documents. `FileExportItemClick` does nothing without an active document. The save dialog that the document used to build locally moves into a shared helper, probably so export can reuse it.

The Open dialog gains a combined filter for pictures and parameters files, listed first so it is the default, plus the two separate filters. The chosen file now goes to `ApriFile` instead of `NuovoDocumento`, so a parameters file opens drawn, as on the command line. Pictures must still open as before, and that depends on `ApriFile` telling the kinds apart.

In `ApriDocumento` I connect the sub-window's `windowStateChanged` to a lambda with the document as context, so it dies with the document. When the new state is neither minimized nor maximized I call `TieniDentro` on the window, and in every case I pass the state to `StatoFinestraCambiato` so the picture matches the size it now has.

Tests should pin down the following:
- While document A draws, activating a never-drawn B shows B's title and size with panel 2 empty, and A's progress no longer reaches the status bar.
- Activating a document that has drawn restores its own texts.
- Opening a .Quillmere file from the dialog draws it.
- Export is disabled with no documents.
- Restoring a maximized sub-window leaves it inside the area.